When a keyed bitmap picture is resized for a high-DPI display, the copy is kept as an in-memory BMP file and later turned into a GDI bitmap as well. A large picture therefore sits in memory twice. The resized copy should hold its pixels once, in a single bitmap made along with it. Those pixels should stay readable, without another copy, for building the window region.

Today MakeScaledCopy decodes the source pixels and builds a 32-bit top-down BMP file with BmpFile32. It resamples into that file at kBmp32Header, and the copy keeps the file as fileBytes_. PicturePixels in the frame code spots such top-down 24/32-bit files and walks their rows directly. Any drawing still needs a GDI bitmap, probably made from those file bytes, so the pixels exist twice. Instead I create a 32-bit DIB section through SkinGraphics().CreateDibSection, resample straight into its bits, and hand it to CSkinBitmap with the bits pointer. I considered reading pixels back with ReadBitmapPixels, but that copies everything again. So the bitmap keeps the pointer and exposes it, but only when it is non-empty and 32 bits per pixel; otherwise it returns nullptr. The pointer stays valid as long as bitmap_ owns the section.

A DIB section is bottom-up. The resampler therefore writes from the last row with a negative stride, and PicturePixels reads the same way. It falls back to ReadBitmapPixels when no bits are held. If creating the section fails, or it gives no bits, the copy returns nullptr. With fileBytes_ empty, GetWidth and GetHeight must return the stored pixel size. BmpFile32 and the vector FromBitmapFile overload go away. The test should check several things: exactly one new live GDI object per copy, IsBitmapFile still true, FileBytes empty, the transparent color kept, and rows equal to SkinResampleKeyed's output in the right order, with keyed corners.